The track session's player-nudge entry points take a parameter named `edit1`, after a form widget, rather than after what it holds. That leaks a UI detail into session logic and makes the code harder to read. The parameter should be named for its meaning, the step typed in the panel, with no change in behaviour.

Today `playerUp` and `playerDown` forward to `movePlayer` with a sign of -1 or +1. `movePlayer` does nothing when `record().Templ` is not positive. It treats an empty string as "0" and parses the text with `parseFieldNumber`. It rejects a non-number, and also any move that takes `PlayerYOffset` outside ±`kMaxPlayerOffset`, returning `NotANumber` with the original text. On success it writes the normalized text back and stores the new offset. The logic is sound. The one problem is the name `edit1`, which ties the session to a widget name.

I'll rename the parameter to `stepText` in all three functions and keep every branch the same, including the write-back of "0". The declarations in the header and their comments need the same rename, or the header and source will drift apart. The controller's `Edit1` widget is probably being renamed alongside this and needs a look. Tests don't need to change: the existing behaviour around empty input, bounds and the write-back stays, and is worth keeping pinned down if it is already covered.